The prop library covers the big landmarks (shrines, ruins, ports and the like) but lacks the everyday objects that make a map feel lived in. Farms and villages need fruit trees, birches, a scarecrow, a beehive, a trough and a cart. Towns need a market stall. Houses need a desk, candles, a vase, a shelf and a clock. Dungeons and castles need a throne, cages, racks, spikes, chains, rubble and a mine cart. Desert maps need a cactus. Without these, map makers fill scenes with the wrong pieces. Please add them in the same hand-drawn, ink-outlined style as the existing props.

Each prop in this namespace is one free function. It takes an IndexedImage canvas and the shared PropRamps, paints with the drawing helpers (cylinder, texturedBall, BevelBox, FillEllipse, FillPolygon, Rect, hline, vline, Line) and usually ends with Finish, which traces the ink outline around everything drawn. Port is the last of these today. The set stops at large set pieces, so nothing covers the small furniture and clutter a map needs. I am adding roughly thirty painters after Port in the same style, and declaring them in the props header next to the existing ones.

Most props fit one 16 by 16 cell. Tall ones like the birch, cactus, scarecrow, coffin, throne, armour stand, clock and fruit tree use a 16 by 32 canvas; their coordinates run down to about y 29 or 30. The market stall and boulder fill 32 by 32, and the cart is 32 wide by 16 tall. I note the cell footprint in a comment on each larger prop's declaration (1 x 2, 2 x 2, 2 x 1) so whoever registers them sizes the canvas to match. The coordinates assume those sizes, so a smaller canvas would clip them. The Set and fill calls presumably clip at the edges, but that needs a look.

For variety without copy-paste, several painters take an extra Ramp: fruit colour for the fruit tree, awning colour for the stall, glaze for the vase, seat fabric for the throne, glow for the crystal ball and rune stone, and ore for the mine cart. The caller can then register several colourways from one function. The fruit tree reuses the existing Tree with a fixed seed and dots fruit on top instead of repeating the canopy code. The stone fence is the one piece that has to join its neighbours. It takes left, right and vertical flags: the ends get a taller post and an inset run, and the vertical form stacks blocks down the middle so rows and columns line up across cells. This is simpler than a separate painter for each end.

I keep everything deterministic. The noise comes from texturedBall with fixed seeds in the 3xx range and from Hash01 with a fixed seed for the moss on the boulder. The same inputs give the same pixels on every run, which the chip output depends on. For faceted stone in the rubble and the boulder, I quantise the ellipse normals before the Light::Lambert call, so the surface shades in flat planes rather than as a smooth sphere. The boulder's moss only goes where a pixel is already painted, checked with c.At, so it never spills into empty space.

The painters are only half the work. Each one still has to be registered as a chip with a name, category and passability in whichever kit builds the prop sheet. I need to check where Port and its neighbours get wired up and add entries there, with canvases of the sizes above. The header declarations sit before Finish and keep the same signatures as the definitions.

A test should paint each prop on a canvas of its declared size and check three things. The canvas is not empty. Painting twice gives identical pixels. Every non-transparent pixel lies within the canvas. For the ink outline, it should check that props calling Finish have ink bordering their drawn pixels. For the stone fence, it should paint all flag combinations and check that the edge columns of adjacent middle pieces line up.